On a fresh start with no settings file, the download folder defaults to the program's own directory when that directory is writable. That can be a build tree, or a system bin directory. Downloads should instead default to a ReadTarq folder in the user's home, whether or not the program directory is writable.

Right now TSettingsFile::ReadSettings keeps the writability result from LocateFile. It sets DataDir to ProgramDir when that is writable, and to the bare home directory otherwise. So a developer running from the build tree gets event files mixed in with the binaries. An installed copy sprays files straight into home.

I want one default in both cases: home plus "ReadTarq". It should live in a small free function declared in the settings header, so the UI test can compare against it instead of hard-coding a path. LocateFile is still called for where the settings file goes, but its result no longer picks the data directory. A value already saved in an existing file still overrides the default, and the folder is made on first use. The header comment needs updating too. In the main-window test, the fresh-start EditDirName expectation changes from ProgramDir to DefaultDataDirectory(). The settings tests pin the new path under a temporary HOME, in both the writable and read-only program-directory cases.